The search parameters reuse names in confusing ways. `q` starts as the entered quorum and is later rewritten to mean "genomes that may lack a cluster", and `delta` is overwritten in center mode. The parameter bundle should carry distinct, self-describing fields so readers and callers can tell what each value means.

Today `countRefGenomes` takes a `ParameterArray` and reads `operationMode` and `q`. In perfect mode with a discovery ref type, and in center mode, it returns `q + 1`. That only works because `setDerivedParameters` rewrote `q` from the entered quorum into `max(g - quorum, 0)` when a quorum is set, and 0 when it is not. The cause of the confusion is one field holding two meanings depending on when you look at it. The derivation now writes that count into its own `mayLack` field and keeps `quorum` as entered, so this function should read `mayLack` and `mode`. The returned counts stay the same: `mayLack + 1` for discovery and center, 1 for a fixed ref type, `k` for median.

The other option is to keep `q` and document the rewrite. But the derivation already separates `summedDelta` from `delta` and makes `isCenter()` a method, so renaming here keeps this file consistent with that. The perfect-mode case without a ref type still fails as before. Other callers of `q` and `operationMode`, such as the reference search and its tests, also need switching; the test assertion on `set.genomeCount - params.mayLack` probably pins the lacking count down.